When the receiving side gets the end packet of a fast transfer but has to read the file back to check its hash, as with a resumed file or a block that rewrote hashed bytes, it reads the whole file on the spot. It answers nothing until that is done, so a large file can make the sender give up with no verdict. Separately, once a download has finished, a sender whose connection dropped before it got its verdict can never learn it: every later header is refused and the port is closed. Both cases should end with the sender getting a verdict, and nothing on disk should be written in the second case.

Today `handleFastEnd` checks `m_hashStale` and `m_hashedTo != m_held`. When either holds, it calls `hashFromDisk`, which seeks to 0 and reads the file in chunks of up to 1 MiB into `m_hash` inside `receive()`. Only then does it compare the result with the digest in the packet. That whole loop runs on the thread that serves the socket. While it runs no ack goes out, so the sender hears nothing for as long as the read lasts. A finished download is worse off. Once `m_complete` is set no header is opened again, and the owner's `setServerActive` does not even listen when the status is "0" or the download was notified. A sender that lost the connection between its end packet and the verdict has no way back.

For the first problem I want the receiver to stay a plain, synchronous state machine and let its owner do the slow part. When the end packet needs a read-back, `handleFastEnd` stores the digest and answers Accepted instead of hashing. `receive()` then breaks out, both right after that packet and at the top of every later pass, so any bytes behind it stay on the connection unread. A `hashRequest()` tells the owner which path to read and up to which offset. The owner hashes on a worker and hands the finished hash to `onHashed()`, which gives the verdict and its FastAck. A null hash means the file could not be read and becomes CannotWrite. Because a finished hash object is handed over, `m_hash` has to become a `unique_ptr` so it can be moved in. The compare-and-close logic moves into a shared `verdict()` so the fast path and the deferred path behave the same. While the worker runs, `keepAlive()` gives an Accepted ack at the current window and `m_ackedTo`, which the sender can take as a sign of life. I would rather not start a thread inside the receiver: the owner already holds the timers and the socket, and that keeps the receiver testable without an event loop.

For the second problem the receiver gets a serving mode. `serveFinished` refuses a symlink, an empty path, a negative size, or a file whose size does not match. It clears any per-connection state and then answers only for that finished file. In that mode a header has to carry the fast capability and the expected name and size, and the file must still be there at that size. It then gets FastAccepted with `m_ackedTo` set to the full size. Each ack offers window 0, so no block is taken. A block is accepted only if it is empty and its offset lies within the file. Any kind of packet with no length of its own gets CannotOpen unless it is longer than any packet (then TooLong), and `shouldGiveUp` fires after a single refusal. The end packet always defers to the disk hash of the finished path. A mismatch in serving mode must not set `m_verifyFailed` or close anything: the finished file stays as it is, and only this sender is told.

There are edge cases to check. `disconnect()` must drop a pending digest, or a fresh connection would stall forever. `onHashed` with nothing pending returns nothing, which covers a late result after a disconnect. `onHashed` has to bump `m_answered` and reset or count refusals the way `answer` does. `handleFastEnd` must skip its open-file check while serving, since nothing is open then.

Outside this file, the owner needs a hasher and a keep-alive timer. It has to listen again for a finished download when fast mode is allowed and the finished file exists, without throwing if the port is taken. The sender has to take a window of 0 as "the whole file is held" and wait through the keep-alives.

Tests should cover several things. A resumed transfer should stop at the end packet and leave the trailing bytes unread. `hashRequest` should give the temp path and the held size, and a good, a bad and a null hash should each yield the right ack. In serving mode, a matching header should get window 0 and the full size, and a mismatched one CannotOpen. Finally, a hash mismatch there should leave the file untouched.